The console dialogs misbehave in unattended and interrupted runs. When standard input ends while a question waits, the refusing answer is taken silently and the prompt's line is never ended, so the next output runs onto it. Ctrl-C or SIGTERM cannot give up a question that waits for input. Error and warning boxes go to the same stream as ordinary output, which is stdout on a shelf run. The trace also never records how a question was answered. Questions should always end their line and say what answered them. Error and warning boxes should go to standard error when one is given. A signal should refuse a waiting question.

Today `TConsoleDialogs::ReadLine` returns a trimmed `QString` from `fgets`, and an empty string stands for both "nothing typed" and "input is gone". `MessageDlg` prints every box to `FOut`. When `FIn` is null or at end of file, it returns `RefusingButton` right after printing the `[...]? ` prompt, with no newline. `OpenFile` and `SelectComPort` likewise leave their prompts open when they get nothing, and with `--yes` the port prompt is never ended. Nothing waiting in `fgets` can notice a signal, so a Ctrl-C at the erase warning cannot cleanly refuse it.

I want `ReadLine` to tell three outcomes apart: a line, input ended, or interrupted. The line goes out through a pointer, and the caller decides what to print. For interruption, the code already has a signal watcher that the command side can expose as a descriptor. So I add `SetInterruptFd` and, before reading, `poll` on both `fileno(FIn)` and that descriptor, retrying on `EINTR`, since a caught signal will interrupt the poll itself. If the interrupt descriptor is readable, the question is given up.

Polling a stdio stream has one trap. A buffered `FILE` may already hold a typed line that `poll` cannot see, so the read would block with an answer sitting in memory. Setting the stream to `_IONBF` when the descriptor is installed avoids that, as long as nothing has been read yet. I considered the alternative of reading the raw descriptor myself, but that would abandon `fgets` and the existing trimming for no gain. Once the question is refused, `MessageDlg` prints `(interrupted: Cancel)` or `(standard input ended: No)` so the line ends and the reason is visible. `OpenFile` ends its prompt line when it gives up with no name, and `SelectComPort` prints a newline both when `--yes` refuses to choose a port and when input ends.

For streams, I add an optional `Err` parameter to the constructor, defaulting to null so existing callers keep their behaviour. Only a box that asks nothing and is `mtError` or `mtWarning` goes to `FErr`. Questions stay on `FOut`, beside their prompt. The shelf path then passes stdout and stderr. Because a box may now land on the other stream, the flash command has to end any progress line it has drawn before an error or warning box is printed. That lives on the command side, not here.

For the trace, I add an `OnAnswer` callback and route every return from a question through a small `Answered` helper. It maps the result to "OK", "Cancel", "Yes" or "No", and reports how it came: "typed", "--yes", "standard input ended" or "interrupted". The flash command can then note it in the trace. Callers that set no callback see no change.

Tests should pin the following down:
- A question on a closed or empty input returns the refusing button and prints the parenthesised reason with a newline.
- With a pipe as the interrupt descriptor, written before the read, the question returns `Interrupted`'s refusal even though input stays open, and it survives `EINTR`.
- A plain error or warning box reaches `Err` when given and `Out` otherwise, and a question with buttons always reaches `Out`.
- `OnAnswer` receives the right button and how-string for a typed answer, for `--yes`, and for both refusals.
- `SelectComPort` under `--yes` ends its line and returns 0.